Refreshing a thread reports progress only while pages are read. The picture fetching that follows can take a long time with no word of how far along it is. Callers of a thread refresh should be able to follow picture fetching too, seeing how many pictures are done out of how many are wanted.

Today KeepPictures takes the store, the fetcher, the thread and the base address, and returns a PicturesKept tally. RefreshSettings already has a progress callback, but it only fires per page, so the picture phase is silent. PictureRun builds its queue from store.WantedPictures in the constructor. That queue size is the natural "wanted" total, and I need to record it before the queue drains. After each round of Fill in Run, the sum of nKept, nRefused and nFailed is the "done" count, so refused and failed pictures also move progress forward.

I give KeepPictures an optional std::function taking done and wanted, defaulting to empty, so existing callers still compile. I call it only when it is set. PictureRun holds it by reference, which is fine because the run lives only inside KeepPictures. RefreshSettings needs a separate pictureProgress field passed through by RefreshThread, because reusing the page progress would muddle the two meanings. A test should pin that the last report equals the final total, six of six in the existing picture keeper case.